In the settings form, clicking the progress style option that is already selected (Block or Smooth) unchecks it, so neither style is selected. Apply then stores no style and leaves the bar as it was. Exactly one style should always stay selected and be applied.

Right now optionBlock_ and optionSmooth_ have setAutoExclusive(false), and each handler clears the other option. A non-exclusive radio button toggles off when it is clicked while checked, and no handler puts it back. That leaves both unchecked. StoreAndApply then falls through both branches, so it writes no "ProgressStyle" and never calls SetProgressBarSmooth. The simplest fix is to make both buttons auto-exclusive, so Qt will not uncheck the selected one. I keep the handlers that clear the other option. Auto-exclusivity groups sibling buttons under the same parent. Both are probably children of generalFrame_, but any other radio buttons under that parent would join the group, so that needs a look. A QButtonGroup, or re-checking inside the handler, would also work, but each is more code for the same result.

Once one option is always checked, StoreAndApply can store "Smooth" or "Block" and pass optionSmooth_->isChecked() directly. The test should cover several stored values: none, "Block", "Smooth" and the odd-case "smooth". For each, clicking the selected option must keep it checked with exactly one option selected, and Apply must store the matching style and call SetProgressBarSmooth with the matching value.